Writing an appearance property on a combo box at run time, for example its extra item height, has to rebuild the box the way other controls are rebuilt. The rebuilt box must keep the user's state: the selected item and, for a drop-down with an edit part, whatever text the user has typed. Without this, a program that changes how a combo box looks would lose what the user selected or entered. The combo box tests should cover this, and they should take the kind code from the shared runtime tags instead of a hard-coded number.

The combo box tests hard-code the kind code as 0x0001000E. The shared sample header no longer keeps its own kind constants and includes runtime/type_tag.h, so I will take the code from rt::tag::kComboBox, as the check box and report list tests now do. The new case comes from appearance writes now rebuilding a control. The window builder test shows an edit box written with its multi-line property being replaced by a fresh widget that keeps its text and its stacking place. Before that path counts as done for combo boxes, I need a test showing the rebuild carries over the current item and the typed edit text. A plain reapply of the stored settings would probably restore only the initial current item and the item list, so the typed text is the easy thing to lose.

The test opens a type-1 box (drop-down with an edit part) with current item 3. It clears the line edit, types "abc", keeps a QPointer to the old widget, and writes property 15, the extra item height, with 5. It then checks three things: the old widget is gone, which proves a real rebuild happened; reading property 19 still gives 3; and property 9, the content text, plus the new line edit both read "abc". The edit case matters because the current item and the typed text can disagree, and both must survive. I add the QLineEdit and QPointer includes.